In the collection workspace, the actions that need a current taxpayer still work with the old `Taxpayer` type. These are adding a fee, opening debit details and opening vehicle details. The rest of the code now models the entity as a household. The workspace should speak the same type end to end, so the actions build against the current model and pass the right object to the dialogs and views.

Today `TaxpayerForAction` returns a `const Taxpayer*`. It gets it from `currentTaxpayer()` when `state_.store` is set, and otherwise gets nothing. If no one is selected it complains at `kNameListField` with `kNoTaxpayerForHistory` and returns null. `AddFeeClick`, `DebitDetailsClick` and `AutoDetailsClick` each hold the result in a `const Taxpayer*` local and return early on null. The data model now uses `Household` as the selected entity, so these declarations no longer match what `currentTaxpayer()` probably yields now, or what `FeeFineDialog`, `DebitDetailsView` and `VehicleDetailsView` probably expect. I still need to check those signatures.

The fix is narrow. I change the return type in both the header declaration and the definition, and retype the three locals to `const Household*`. I keep the function's name and its complaint behaviour unchanged. Renaming `TaxpayerForAction` or `currentTaxpayer` would spread churn without changing behaviour, and the user-facing message stays the same. I also need to look for other callers, or leftover `Taxpayer` includes in this file, that should follow.

A test should pin down two things. With no store or no selection, each of the three actions complains at the name list and opens nothing. With a selected household, the matching dialog or view receives that same household.